Each maker now describes its filters in one table, yet the settings-file code still names every filter key by hand. Readers, writers, value limits and the boxes that "refill" may fill are listed separately for the two-, three-, four- and five-star makers and for group select. A new or changed filter has to be edited in several places, and any miss leaves a key that cannot be saved or loaded. I want the settings file to follow each maker's filter table. Files already saved must read the same, and files written afterwards must come out byte for byte as they do now.

Right now `SharedHandlers` builds handlers for "sums", "spans" and "recent" for every maker. Behind `if constexpr` guards it also adds "roads", "size", "parity", "edge" and "compound" for every maker but five-star, whose size, parity and edge are plain strings. Each `*FromJson` then adds its own keys: "combos", "broken" and "shapes" for three-star, "combos" and "roadText" for four-star, and a long list of boxes plus "fiveShapes", "groupKinds" and "repeat" for five-star. Every star maker also hands `AddRefillHandler` a map of refill boxes. `SharedMembers` and each `*ToJson` repeat the same keys on the way out. Group select keeps its own "sums" reader with a 1 to 26 range and its own limits. The filter tables (`FiltersOf`) already hold a key, a member pointer, a file form (low, high, a validator and a most-values count) and refill data for each filter. So the JSON code is a second, hand-kept copy of what the tables say.

My plan is to drive all of this from the table. For reading, I visit each filter's member variant. A `std::set<int>` member reads numbers within the form's low and high. A vector of strings reads texts through the form's validator. A string member reads a string. An int member checks that the value is a number and then reads a whole number. The non-number message has to keep its old wording, "expected a whole number low-high, got …", built from the form's bounds. Limits come from `mostValues` and are set only when it is nonzero, on top of `SharedLimits`. Refill boxes are the filters whose refill kind is a box, each with its positions. The two-, three-, four- and five-star readers then collapse into one generic reader. Five-star passes an extra hook for "latestDraw", which is not a filter.

I choose an explicit key order for writing. Emitting keys in table order would be simpler, but the table order does not match the order files have always been written, and I want output unchanged. So each writer names its old order. A name that matches no filter goes to a callback, which is how five-star's "latestDraw" keeps its place between "repeat" and "pairSums". Filters the order leaves out are appended afterwards. Banker filters are skipped there, because `SharedMembers` still writes the banker keys itself. An int filter is written only while it is nonzero, the same as "repeat" today.

Several things need care. Group select's "sums" range of 1 to 26 and the star makers' 0 to 9×width range now have to live in the tables' forms. Likewise the old refill positions have to be reproduced there: Any for three-star "recent", FourDigits for four-star "roadText" and "recent", and None for the five-star boxes. `PowerOf` and the `RefillPositions` enum leave this file, probably for the shared filters header that both sides include. I still need to check that `SharedLimits` keeps compiling against it. The `AddFilterLimits` template is defined before `RowMakerFromJson` uses it, so it needs no forward declaration.

I also have to make sure no maker gains or loses a key. Two-star's order mentions "roads" and "compound", and four-star's leaves them out. That only works if the tables hold exactly the filters each settings type has. Unknown keys are still rejected by the handler map, so a missing table entry would surface as a load error rather than silently.

Tests should round-trip a filled-in settings object for each maker and compare the written text with what the old writers produced, key order included. They should check that an out-of-range sum, an invalid pattern, a shape name that does not exist and a non-number "repeat" all give the same errors as before. Over-long lists must still be refused by the limits. A refill naming a box a maker does not have must be refused, while each maker's real boxes, with their allowed positions, must still be accepted.